SampleNTT's rejection step still runs one candidate at a time, even on machines where the NTT, inverse NTT and multiply-accumulate already take an AVX2 path. Expanding the public matrix from rho is a large share of key generation, encapsulation and decapsulation, so this scalar loop is a clear bottleneck. I want the rejection step to use AVX2 when the CPU supports it and fall back to the current code otherwise. Its output must match the portable step exactly, for every starting fill and every buffer length, so that derived matrices and keys do not change.

Today take_uniform sits in an anonymous namespace in the sampling file. It reads 12-bit candidates from the SHAKE-128 output three bytes at a time and keeps those below q, writing into c from position j and returning the new position. sample_ntt_x4 calls it once on three blocks and then once per extra squeezed block until all four polynomials reach kN. The candidates come from public seeds, so the data-dependent count is acceptable. That same fact lets me use a mask-driven table lookup here.

I'll keep the scalar version and move it into the portable namespace, where the tests can reach it and the AVX2 code can use it for the tail. A dispatching take_uniform checks avx2::available() and falls back to portable, which matches how ntt and multiply_accumulate are already split. The AVX2 version handles 24 bytes, which is 16 candidates, per step. It loads bytes 0..15 and 8..23 into the two 128-bit lanes and uses one byte shuffle to put each candidate's two bytes into a 16-bit word. It masks the even words with 0x0fff, shifts the odd words right by 4, and compares against q. I don't want a 256-bit compress, because AVX2 has no such instruction. Instead, each half's acceptance mask comes from packs plus movemask and selects a 16-byte shuffle from a 256-entry constexpr table, which moves the accepted words to the front. popcount gives how far to advance.

The bounds need care. Each half writes a full 16 bytes no matter how many lanes it accepts, so up to 8 words. The loop therefore only runs while j <= kN - 16 and pos + 24 <= len. That way both stores stay inside the 256-entry array and the loads stay inside buf. Whatever remains, meaning fewer than 24 bytes or a nearly full polynomial, goes to portable::take_uniform with buf + pos and len - pos. That keeps the "up to 256" cap and the candidate order the same. The junk zeros a store writes past the new j get overwritten later or are never read. The loop needs len to be a multiple of 3, as it is for three blocks and for the SHAKE-128 rate, so that the tail starts on a candidate boundary.

The header needs the avx2 declaration, and the internal header needs both the portable and dispatching prototypes. sample_ntt_x4 already calls take_uniform by name, so once the anonymous namespace is closed after it and reopened before kFirstBlocks, the call resolves to the dispatcher.

The test should compare the dispatched function with the portable one on random buffers. Bytes drawn uniformly give candidates on both sides of q, roughly a fifth rejected. It should cover random starting fills up to 256 and lengths that are multiples of 3 up to the buffer size. It checks the returned position and the first j coefficients, and not beyond j, because the vector stores may leave padding there.